When the tuning or sample rate changes while notes are sounding, the worker thread regenerates pipe waves that voices on the audio thread are still reading. A voice can then hear a half-rebuilt wave, which gives glitches and is a data race. A wave that a voice is playing should never be rebuilt under it. Such pipes should wait until no voice uses them and then be regenerated without the user having to do anything.

Right now prepateToPlay returns early only when the wave exists, the rate matches and dirty is clear. Otherwise it sets sampleRate and calls genwave directly. Nothing checks whether a voice still holds the pipe's State and is reading the wave, and rebuildRankwaves gives up waiting for voices after sumActiveVoicesAfterKill. So generation can overwrite a wave that is being played. I'll add a per-pipe users count together with a handshake. acquire increments users and then reads dirty. prepateToPlay stores dirty=true and then reads users. Both sides use seq_cst operations, so at least one of them sees the other. Either the voice backs off, or generation skips the pipe and leaves it dirty. I prefer this to a lock because the audio side must stay lock-free, and to a longer wait because the wait can still time out.

Other parts have to change with it. VoicePool::trigger must acquire before it takes a voice. Voice::reset and the VoicePool destructor must give the use back. EngineGlobal needs a timer that keeps retrying skipped pipes and then stops. It should only try-lock updateLock, so it does not fight another instance's preparation. The timer has to be stopped in the destructor. The instability counter becomes a namespace-scope atomic, so that the audio thread never runs a function-local static initialiser. A test should show that a pipe with an active use stays dirty and keeps its old wave through prepateToPlay, that acquire fails while the pipe is dirty, and that the pipe is regenerated once the use is released.